Several test suites each carry their own small routine for packing integers into little- or big-endian bytes to build WAVE, MIDI, RIFF, BMP and PNG files by hand. The sound player tests build theirs on QDataStream with a variadic template, and the other suites do it differently again. The sound player tests should build their files from the same shared helpers as the other suites, with no local packing code of their own, and still produce exactly the same bytes. The fixture and the list of MIDI cases should also be trimmed where they are needlessly long.

The sound player tests build their inputs byte by byte. A local template, `packed`, opens a QDataStream on a QByteArray, sets the byte order from one of two constants, `kLittle` or `kBig`, and folds its arguments into the stream. `makeWave`, `makeMidi`, `wrapRmid` and the odd-length `kOddChunk` all go through it. Other suites solve the same problem on their own. The picture-reading tests have a `put` loop and a `bmpFile` builder, and the X11 wallpaper tests drive another QDataStream by hand. That is three ways of doing one job.

I want a single shared place for this: `filebytes::littleEndian` and `filebytes::bigEndian`, which take a list of fixed-width integers and return the packed bytes, next to a shared `bmpFile`, all in the imaging tests' `FileBytes.h`. Here I include it by the relative path `../../imaging/FileBytes.h` and pull in both functions with using-declarations. Then the local template, the two byte-order constants and the QDataStream include can all go. A call like `packed(kLittle, quint32(16), quint16(1), …)` becomes `littleEndian(quint32(16), quint16(1), …)`, which reads better because the byte order is in the name.

The thing I must keep exact is the width of each value. QDataStream writes a qint16 as two bytes and a quint32 as four, and the shared helpers have to do the same for every type passed here: qint16, quint16 and quint32. Every argument but the qint16 parameter `value` already carries an explicit cast. In `makeWave` the sample is a qint16 and is passed twice per frame for the two channels, so each frame is four bytes. That matches the block align of 4 and the byte rate of `kRate * 4` written into the header. In `makeMidi` the header uses big-endian quint32 and quint16 values and the track length is a big-endian quint32. The note bytes are still appended as plain chars, so they do not touch the helpers. The odd-length JUNK chunk keeps its little-endian length of 3 and its pad byte.

Two smaller tidy-ups fit in the same pass. The fixture sets `m_dir` in `SetUp` from `mtest::freshDir`. I can move that into the member's initializer instead. gtest builds a new fixture object for each test, so every test still gets a fresh directory, and it exists before `SetUp` passes it to `SDL_DISKAUDIOFILE`. The literal can be a plain string here, probably converting to QString the way other suites already call `freshDir("bmp")`. In the MIDI play parameters, "tune.midi" looks like it adds little beside "tune.mid", so I drop it and keep the plain, RMI and wrapped cases. Before I do, I should check that the ".midi" extension is still covered somewhere, or that losing it is acceptable.

Nothing outside the tests changes, and the other suites move onto the same header at the same time. I still need to confirm that the include path resolves from this test's directory in the build.

The checks themselves stay the same. The existing tests compare runs of sample values in the disk-audio output, audible frame counts and unwrapped MIDI bytes, and they all depend on the generated files being byte-identical to before. If the shared helpers got a width or byte order wrong, the RIFF and MIDI headers would be misread and these tests would fail. That makes the unchanged suite a fair check of the move.